Several test sources in the audit, close-period, journal-flush and restore suites have drifted from the project's formatter style. Long literals and initializer lists are wrapped by hand, some lines run past the column limit, and one include block is out of the formatter's order. As a result, running the formatter over the tree rewrites these files, which drowns real changes in whitespace noise and keeps any format check from passing. The wanted result is that these tests read exactly as the formatter would emit them, with no change to what any test does or asserts.

In the audit mutation test, the layout was set by hand. Calls to write_audit_row pack several designated initializers (.action, .entity_type, .entity_id, .summary, and sometimes .before_json and .after_json) onto shared lines. The SQL strings passed to db.exec, count_rows and text_value are split into adjacent literals whose continuation lines line up under the first literal. Two long initializers, DurableAuditJournalEvent::make in the event test and the nlohmann::json image in the image test, wrap in places the formatter would not choose. The other test files show the same pattern: lines too long in the close-period tests, an aligned prepare string in the flush test, and a long if statement and out-of-order includes in the restore test.

Nothing here is a bug. The trouble is that the formatter and the files disagree. Any run of the formatter over these files rewrites them, so every unrelated edit picks up whitespace churn, and a format gate cannot be turned on while they stay this way.

One option is to fence these regions with formatter-off comments, another is to loosen the style config until it accepts the current layout. I prefer neither. Fencing only hides the drift and would spread into more files. Changing the config would reflow the rest of the codebase. So I will run the formatter with the existing config over the affected test files and keep its output unchanged. In practice that means a string argument that does not fit gets broken after the open parenthesis and indented as a continuation. A braced designated-initializer list that cannot stay on one line gets one field per line. Short function bodies such as basics() collapse onto one line. In the restore test, the header under test moves to the top of its include block.

The main risk is changing meaning by accident, so I will check each rewrapped spot by hand. The split SQL literals must still concatenate to the same text, with the same trailing spaces before each break, such as "AND " and "FROM ". Escaped JSON like {\"isActive\":true} and strings like "ex'port" and "audit log');--" must come through byte for byte, because the assertions compare the stored text exactly. The order of fields in each initializer list must not move. For the restore test's include move, I still need to confirm that backup/restore.h compiles on its own when it comes first. If it turns out to rely on something included earlier, that is a real header problem to fix rather than work around.

The same treatment goes to the sibling test files that drifted, so the whole set becomes formatter-clean together. The close-period, flush and restore suites take the same kinds of rewrap. In the flush test, that includes the loop nested under a for without braces, which the formatter re-indents. I will not edit production sources for this.

No new tests are needed, since behaviour is not supposed to change. The guarantee comes from two things. Every existing test in these suites should still build and pass with the same assertions, which shows the strings and initializers are unchanged. And running the formatter in check mode over these files should then report nothing, which is the real outcome wanted here. Wiring that check into CI is probably worth doing so the drift does not come back, but that is a separate step.